When the window shows several of a trip's channels at once (picture in picture, or side by side), exporting a clip with the overlay from the evidence export still produces only one channel. The exported clip should show the channels the way the window does, with the large channel first, so the evidence matches what the user reviewed.

Today, exportOverlay in EvidenceExport sets the overlay's clock offset, items, tile source and masks, then starts a ClipExportJob. Nothing tells the overlay which channels are on screen or how they are arranged, so the clip always carries a single picture. The overlay can already compose channels through setChannels, taking a layout, an ordered channel list and a labeller, and the command line reaches it through --layout. The evidence export should take the same path but read its choices from the window rather than from flags. I probably keep m_channelSource and m_layoutSource as callbacks so this class stays independent of the window. The layout string is run through ChannelComposer::parseLayout, and ChannelView::channelLabel supplies the labels.

Edge cases: if either source is unset, the channel list is empty, or the layout string does not parse, I skip setChannels so the export stays single-channel. The window side still has to set both sources, and the owner of this class needs a look. A test should check that the clip's cells match the window's order and layout, and that a missing or unparsable layout leaves one channel.